PNG export of an scr screen renders the whole picture into the BMP pixel buffer first and only then compresses it row by row. For the animated two-frame PNG this happens once per flash phase. The scr rows should come straight from the screen data during compression, so the extra full-image pass goes away. The output must be unchanged: identical palette indices for every pixel, in both flash phases.

Today EncodePng calls RenderFlashPhase for the first phase and again for phase 1 when animated, and CompressRows reads each row back with RenderedRow. For scr screens I can decode a row directly. The bitmap row address comes from the interleaved layout of y. The paper and ink for each eight-pixel cell come from its attribute, with bright adding 8, and in phase 1 they swap where the flash bit is set. A precomputed byte-to-eight-mask table lets me build eight indices at once with a 64-bit blend. CompressRows therefore needs to take the phase, and the header, EncodePng and the bench tool that calls it must follow. The other formats still render first, and the new row function falls back to RenderedRow for them.

The risk is a mismatch with the rendered path, from the row order, the address bits, the flash swap or the byte order of the memcpy'd word. So the existing decode test, which fills the screen with a pattern, should also check in both phases that every decoded pixel matches RenderedRow.